The peer rescan code has two lambda lines that run past the project's column limit, which the formatter's latest settings enforce. Other files are being brought into line with the same settings. The result should match what the formatter produces, so checks stay quiet and later diffs show only real changes.

In Rescan, the find_if call that looks for each known_ entry among the freshly read peers, and the any_of call that asks whether a new peer was already announced, each sit on one long line. Both run past the limit the formatter now applies. Nothing about behaviour is wrong: departures still go out through Tell with OE_DEVICE_DEPARTURE, and the bag is released. The only problem is that the file no longer matches the formatter's output.

I'm not hand-styling these lines. I'm taking the formatter's choices exactly. For find_if, that means breaking after the iterator pair and putting the lambda on an aligned continuation line. For any_of, it means breaking after the assignment. The same settings also join short if/else bodies and wrap lines differently in other files, so they need the same run. Nothing new needs a test. I should rebuild the code and confirm that the formatter's check passes on this file.